Before any page is active, the control already reports that it is loading. The same bits could make back and forward look available when there is nothing to navigate. Hosts that drive spinners and navigation buttons from these queries show a busy or enabled state for a page that does not exist. With no active page, all three should read false.

Right now IsLoading, CanGoBack and CanGoForward just test bits 1, 2 and 4 of FLoadingState. The state starts out as "loading" so that the first page has the right bits when it arrives. A record begins with LoadingState 1, and the control's copy probably starts the same way. So before any browser becomes active, IsLoading already returns true, and a host polling it would show a spinner with no page behind it. I could reset FLoadingState to zero until a page shows up. But that drops the head start for the first page, and I would need to find every place that seeds or copies the state. It is simpler to leave the bits alone and gate each accessor on FActiveBrowser, so all three read false until there is an active page.

ActiveBrowserId is left as it is. A test should build the control with no page and check that IsLoading, CanGoBack and CanGoForward are all false even though the stored state says loading.